Combining text files mixes encodings. Each input's bytes go into the output as they are, so a Shift-JIS file combined with a UTF-8 one, or appended to an existing output in another encoding, gives a file no editor can read as a whole. The output should come out in one encoding: the existing output's, else that of the first input that is not plain ASCII. A character the output cannot hold should stop the combine and name its line.

A combine that stops partway also keeps whatever it wrote before stopping. Only a cancel undoes its writes, so running it again appends the same text twice.

The output path needs checks too. An output that is one of the inputs, or that is a link, should be handled the way the other combine kinds handle it.

Today `combineTextFiles` reads each input in 1 MiB chunks through `readInput`. It rewrites every line ending as CR LF, carrying a `swallowLf` flag across chunk borders. It drops a leading UTF-8 byte-order mark when the output already has bytes, and appends the result. Encoding is never considered. A UTF-16 file goes through as raw bytes, BOM and all. Only the cancel path puts the output back, either by removing it or by resizing it to `sizeBefore`. Running past the line limit or failing a read or write leaves the earlier inputs' text in the output.

To choose and convert encodings, I need each input's whole text, because `detectTextEncoding` is meant to see the complete file. So I am replacing chunked reading with `readWhole`, and the line work becomes a pure function, `withCrLfLines`, over one buffer. That removes the chunk-border state. It works like this. Every line, including an unterminated last one, gets CR LF. A CR followed by LF counts as one ending. An empty input gives nothing. The count is checked against `kTextLineLimit` after each line. Reading whole files costs memory, and the line limit does not bound it, since an input is read whole before its lines are counted; but detection on the first chunk alone would guess wrong too often.

The target encoding comes from the existing output when it is non-empty and not plain ASCII. An existing UTF-16 output is refused, because appending CR LF bytes to it would corrupt it. Otherwise the first non-ASCII input decides, and UTF-16 there becomes UTF-8. An input already in the target encoding, or plain ASCII, passes through byte for byte. Any other input goes through `toUtf8`. If the target is not UTF-8, it then goes through `fromUtf8Strictly`, which returns the offset of the first character the target cannot hold. `lineAt` turns that offset into a line number for the message, counting CR LF, LF and a lone CR each as one break. I record which inputs were converted, and from what, in `result.converted`, and the target's name in `result.encoding`, so the messages can report it. The BOM strip moves after conversion, so it acts on the bytes that are actually written.

Every stop after writing begins goes through one `putBack` lambda. It removes a new output or truncates an existing one, then sets the status and index. The stops it covers are a cancel, a read failure, an encoding failure, the line limit and a write failure. A cancel that arrives after the last input also undoes the combine. Before anything is read, I refuse an output that `outputRefusal` rejects or that `inputIndexOf` finds among the inputs. Appending to an input while reading it would never behave well.

An output that is a symlink is first replaced, through `replaceFile`, by a regular file holding the target's contents, or an empty file if the target is missing. If the combine does not finish, a guard object re-creates the link through a partial file name and a rename. `existed` is read after this replacement, so the truncation restores the copied contents. The guard then puts the link itself back.

Tests should pin down several things. Mixed Shift-JIS and UTF-8 inputs should give one encoding. An unrepresentable character should leave the output untouched. Going past the line limit partway should leave a pre-existing "kept\r\n" output exactly as it was, and leave no file when the output did not exist. The old cases that expected a UTF-8 BOM input or raw UTF-16 bytes mid-file no longer fit and should go. The messages test needs the result's new fields.